On Windows the game has no notion of an installed copy. When it runs from Program Files, or from any folder it cannot write into, saving scores or a character picture fails, because the only layout it knows there is the portable one that writes beside the program. A Windows copy whose folder takes no new files should keep the player's files under the roaming AppData folder and read the shipped characters from beside the program. Copies in writable folders should stay portable. This should work for user names with non-ASCII letters, and a missing APPDATA should give a clear reason.

At present the game-file code decides between a portable and an installed layout only in the Unix way. It looks for a data folder at `ORVESSA_DATA_FROM_PROGRAM` relative to the program and takes the player's folder from XDG_DATA_HOME or HOME. It also relies on POSIX calls throughout: `stat` for `exists` and `is_folder`, `realpath` into a `PATH_MAX` buffer, and `mkdir` with mode 0700 while walking every '/' from the start of the path. `is_relative` treats only a leading '/' as absolute. None of this fits Windows. Drive letters and UNC shares look relative to that code, and a share's server and share names cannot be made with `mkdir`.

The rule for Windows has to be different, because an installed game there keeps its `chars` folder beside the program in Program Files. So a `chars` folder alone cannot mark an install. What marks it is that the program's folder takes no new files. I'll add `find_windows_game_file_layout(program_folder, roaming_data, writable)` as a pure function next to `find_game_file_layout`, so tests can call it with made-up folders instead of a real Program Files. With `chars` present and the folder not writable, the layout is installed: `installed_folder` is the program folder and `player_folder` is the roaming folder plus "/Orvessa/". Otherwise it stays portable, as before. When APPDATA is unknown the player folder is empty. A new `no_player_folder_reason` field carries why, so the failure text can mention APPDATA. The Unix finder then sets its own reason, about XDG_DATA_HOME and HOME, in the same field.

The filesystem calls move behind a platform layer: `file_kind`, `is_absolute_path`, `full_path` and `make_folder`. On Windows these can probably use wide-character APIs, which is what a roaming folder under a name like "Zoë Łęcka 山田" needs. `make_folders` changes to walk up to the deepest folder that exists, collecting the missing ones, and then create them in order. That avoids trying to make "//server" or "//server/share", and a folder that appears in a race still counts as success. Device names such as NUL and CON answer in every folder on Windows, so the stream and `file_type` code has to refuse them. Tests elsewhere pin that down, and whether the platform layer really rejects them still needs checking.

In this test file, the POSIX-only tests (the program-folder probe, the install staging, the HOME-based cases) get wrapped in `#ifndef _WIN32`, along with the `sys/stat.h` include. `LayoutInUse` moves out of the Unix-only anonymous namespace into its own namespace near the top, so the new tests, which run on every platform, can use it. The Windows finder is pure, so these tests run on Linux too.

The first test pins the decision table. It covers a writable folder with `chars` (portable), an unwritable one (installed, with the expected folders), a bare folder with no `chars` (portable), and an empty roaming path (no player folder). In that last case `replace_file` must fail with "APPDATA" in its reason. The second test uses a non-ASCII roaming path. It checks that scores save and reload, that `file_type` sees them, that `folder_written()` is the AppData folder, that a player copy of an installed face overrides the shipped one, and that a write stream rewrites the file.